When kolvara-sheet is started with standard input, output or error already closed, the next file it opens takes that descriptor number. Anything later written to standard output or error can then land inside the PDF being written and spoil it. Separately, --help, --version and --list-steps write to standard output without checking that the write worked. They exit 0 even when nothing reached the reader. The tool should keep its PDFs clean whatever descriptors it inherits. It should report, with a nonzero status, when the help text, the version or the step list could not be written, or when "-o -" asks for a closed standard output.

Today main parses the arguments and then acts on them. For help it streams SheetHelpText into std::cout, for version it streams a fixed line, and for the step list it writes each NamedStep's key and name. All three return 0 no matter what happened to the stream. The PDF path opens its output file, or uses standard output when the name is StandardOutputName. It refuses only when standard output is a terminal, which it checks with isatty. Nothing looks at whether descriptors 0, 1 and 2 are open when the program starts.

The cause is the POSIX rule that open returns the lowest free descriptor. If the caller closed stdout, the PDF file can become descriptor 1. Every later std::cout write, and on closed stderr every complaint, then goes into the file. The sensible fix is to fill the holes first, at the very top of main before anything can open a file. I test each of 0..2 with fcntl F_GETFD and count one as closed only when the result is EBADF. Then I open /dev/null into each hole, read-only for 0 and write-only for 1 and 2. Because the lowest free number is taken, opening in ascending order lands each one in its own slot. If that open fails, nothing I could say has a reliable place to go, so the program _Exits with NotWritten. I have to remember which were closed, because /dev/null happily swallows output, and after this the stream no longer shows that stdout was gone.

For the short outputs I collect the text into one string and print it through a helper. The helper takes that closed flag, writes, flushes, and checks the stream state. On failure it complains, with a distinct bilingual message when stdout was closed at start versus when the write itself failed, and the caller returns NotWritten. Building the step list into a string first means a failure is detected once and reported once. The help text now comes from sheetHelpText() as a std::string instead of an extern char array, so this caller moves to that form. Its header changes with it, and I need to check that the definition elsewhere follows. I could have left the help output on std::cout and checked it afterwards, but a single flushed write is simpler to reason about.

For the PDF to "-o -", a closed stdout at startup now ends the run with StandardOutputClosed and NotWritten before anything is produced. The check comes ahead of the isatty check, because /dev/null is not a terminal and would otherwise pass. Closed stderr only means complaints go to /dev/null, which is the best available. Closed stdin is held only so it cannot be reused for a file.

Tests should run the binary with each of 0, 1 and 2 closed, writing to a file, and check that the file is a whole PDF with nothing extra in it. They should run --help, --version and --list-steps with stdout closed and expect NotWritten plus the message on stderr. A write failure that is not a closed descriptor, such as stdout pointed at /dev/full, is probably worth covering too. "-o -" with stdout closed should exit NotWritten and write nothing.